The host window can only site a control that it creates itself from a ProgID through the COM registry. Tests that run the control inside the test process, without Selvar.ocx registered, cannot reuse the host window to site and activate a control they made themselves. The window should accept a control that already exists, while the standalone host keeps working as before.

Right now CHostWindow::SiteControl takes a ProgID. It calls CLSIDFromProgID and CoCreateInstance with CLSCTX_INPROC_SERVER, and prints the "is Selvar.ocx registered" hint if that fails. Only after that does it set the client site, load properties and activate in place. Creating the control and siting it are tied together, so an in-process test that builds the control directly, for instance through CSelvarCtrl::CreateInstance, has no way in. I'll change the method to take a ComPtr<IOleObject>, and move creation by ProgID, along with its message, into a small helper in the host's main file. RunHost then creates the control, returns 1 if that fails, passes the control in, and drops its own reference so the window's control_ holds the only one the host keeps.

There are edge cases. The method can now be called while a control is already sited, so I call RemoveControl first. A null control returns an empty dispatch. The activation failure message can no longer name a ProgID, so it becomes generic. The header comment needs updating. A test should site an in-process control, then remove it, over repeated cycles, and check that live control, COM object, window and handle counts go back to their baseline.